When a model is built from arrays handed over by the host, the counts are checked inside a run, but the model itself is allocated afterwards, outside it. If that memory cannot be had, the failure escapes instead of coming back as the run's ordinary out-of-memory error (41). The allocation should be reported the same way as every other refusal.

Today `model_from_arrays` calls `check_model_counts`, which runs `accept_model_counts` inside `run_hosted` and records `result.written`. Only when `made.first.done` holds does it call `std::make_shared<BeadModel>()` and set `bead_count` and `connector_count`, all outside the hosted run. A failed allocation there probably throws straight through to Python rather than becoming error 41, the way memory trouble inside a run does. I could wrap the allocation in a try/catch here, but that would mean a second error path that duplicates what the run already does. So I am moving the allocation into the run. `make_model_of_counts` takes a `shared_ptr<BeadModel>&`, returns early when the counts are refused, and otherwise creates the model, sets the two counts, and marks the case written.

The caller now declares an empty `model`, passes it in, and keeps the early return on `!made.first.done`. When the counts are refused, `model` stays null and is never touched. The header comment needs rewording so it says the model is made within the run and comes back with zeroed entries. Any other callers of `check_model_counts` still need a look. Tests should pin down three things: refused counts give no model and an unwritten case, accepted counts give a model with the right bead and connector counts, and an allocation failure probably surfaces as error 41.